A file group's commit renames every target and only then syncs the folders. But unsynced renames can reach the disk in any order, even two in the same folder. So a power cut can keep a later rename, such as a post's counters file that makes the post count, while losing an earlier one the start's repair relies on. The board needs a way to say "these replacements must be on the disk before those begin", so that a power cut never leaves a state the repair can't fix.

Today commit writes every work file, renames them all in order, and then syncs each target folder once, in the order of its first file. The header comment claims that a crash leaves the targets replaced in order. That only holds for a process crash. For a power cut, a rename reaches the disk only when its folder is synced, and pending renames may be kept or lost independently. So the ordering the board's start repair depends on is not guaranteed.

Syncing after every rename would fix this but costs a sync per file. Instead I'll let the caller mark barriers. barrier() records how many files were given so far, skipping an empty group or a repeat at the same count. commit then works step by step: it renames a step's files, syncs that step's folders, and only then starts the next step. I'll pull the folder syncing into sync_folders(begin, end). If a rename fails, we still remove the remaining work files and put back what was replaced before it. If a sync fails, we remove the later steps' work files and put back up to the step's end. The old put_back(files_.size()) inside the sync loop goes away, because commit now handles that. The board must call barrier() before a post's counters file, and the repair must make a step that was cut part-way agree. Tests should start the board on every state a power cut could leave, meaning any subset of renames in the step that was hit, and check that it comes up consistent.